The statistical uncertainty shown beside a measured quantity today comes only from the scatter of the reading's single evaluations. The calibration entries the correction uses (short, direct, open, short-impedance and reference) carry spreads of their own, and those never reach the figure. So the uncertainty looks smaller than it is. When it is missing, the operator and scripts are only told that it is unknown, not why. The uncertainty should include the calibration spreads. The worst-case deviation should account for them too. When the uncertainty cannot be given, the reason should be stated in German text for the operator and as a stable key for programs.

Right now the header hands out `deviation_inputs`. It is a bundle of the corrected ratio, the channel-1 amplitude, transform length, averaging count, z_ref, y_open and frequency, which the worst-case estimate consumes. `expanded_uncertainty` returns a k = 2 figure that is NaN only while the scatter is not known, because too few settled evaluations exist yet. Nothing in either path looks at the calibration entries' own spreads. A reading taken against a noisy open or short calibration therefore reports the same uncertainty as one taken against a clean one. A NaN also tells the caller nothing about why it is NaN.

I'll replace `deviation_inputs` with `reading_uncertainty(snapshot, key, parallel)`, which returns a struct. It holds the expanded figure, the calibration part alone as a standard (not expanded) value, and a gap enum. The gap covers three cases: none, not settled, and calibration spread unknown. There is one text function and one key function for the gap. The text is German to match the rest of the UI. The keys are "not_settled" and "calibration_spread_unknown", and both functions return "" for none. For the calibration variance I perturb each of the five entries in turn through the full correction chain and `quantity_value`, using `propagate_variance` with the quantity's period. This is simpler than deriving analytic partials, and it stays correct if the chain changes. I treat the entries and the reading as independent and sum the variances. An entry read back without its spread sets the unknown flag, so the result becomes NaN with the calibration gap.

`tquantity_reading` gains an `uncertainty_gap` field so displays and scripted output can show the reason. The deviation comment now spells out the worst case. It takes the larger of the converter-model noise and the reading's spread times `worst_case_factor`, adds the reference's ±2 %, and adds the calibration spreads times the same factor. It is never less than the statistical uncertainty. The code that builds `tquantity_reading`, and every caller of `deviation_inputs`, needs updating. `expanded_uncertainty` stays as a convenience.

Tests should pin down several things. Zero entry spreads must leave the uncertainty equal to the scatter-only result. A nonzero spread on one entry must raise it by the propagated amount, with `calibration` reporting just that part. An unknown spread must give NaN with `calibration_unknown`. An unsettled reading must give `not_settled`. Angle quantities must respect the period wrap. Deviation must never fall below the uncertainty.